The version error that blob parameters raise when loading an archive from a newer version reports the source line of the check itself. That number is part of the error's message and of its archive form, so any edit above that point changes what users and stored errors see. The reported line should stay fixed at today's value no matter how the code moves. Loading should still roll back cleanly on failure, in the same way as the other archived blob classes.

Today kcBlobParams::serialize_ calls kc_Persist::checkVersion with kVersion, "blob/blobtool" and __LINE__. So the line carried by kcArchive::UnknownVersion is wherever that call happens to sit, which is currently 334. The persistence helper now takes a Level that bundles the current version, the file and a fixed line, and dispatch rejects the version byte itself. I am declaring kVersionLine as 334 so the message and archive form of the error stay exactly what they are now. Then I pass kLevel to dispatch and drop the explicit check. The same goes for kcBlobResults and the diagnostics data, each with its own fixed line. The header now lives under foundation, so the include moves from base/persist.h to foundation/persist.h.

The loading branch hand-rolls a roll-back. It copies *this into previous, calls mutating(), archives the fields in place, and on any exception calls takeFields(previous) and rethrows. Storing skips all of that. Loading has to write in place because the archive may refer back to the mask by its address, so a load into a temporary followed by a swap is not an option. The helper's inPlace expresses exactly this pattern: a body that archives the fields and a restore callback that receives the saved copy. I still need to check that inPlace calls mutating() before loading and does nothing extra when storing, as the current code does.

Tests should pin three things. Loading a stored version byte above 1 must throw UnknownVersion naming "blob/blobtool" with line 334. A load that fails part-way must leave every field equal to its prior value. A store-then-load round trip, including the mask reference, must be unchanged.